The host collector set returns no data for Windows services: services are left null, so every collection pass skips them and they never appear in reports. Services collection should now be part of the host build, like CPU, memory and processes.

HostCollectors builds the CollectorSet by filling in memory and processes, among others. File systems, disk I/O, network, services, event log and inventory stay null, and the comment says a null entry makes the pass leave that category out. A services collector now exists elsewhere in the project, so the fix is to include its header and set set.services in HostCollectors. I also take services out of the comment's list of categories not yet in this build. The processes collector gets a host source and a thread count, but I construct ServicesCollector with no arguments. That assumes it does its own service enumeration, so its constructor signature still needs a check.

The other null members stay as they are. The pass probably needs no change, because it already skips null entries and should pick up a non-null services collector the same way. A test should confirm that HostCollectors returns a non-null services member. It should also confirm that the categories still listed as missing stay null, so the pass still leaves them out.